Editing or ticking off one to-do is slow when the list is large. Each time, every view rebuilds from scratch. The only notice they get is that the to-dos changed, and finding each to-do by id means scanning the whole list. Views that look up their to-dos by id on every change end up doing work that grows with the square of the list size. We want one-record edits to stay cheap. A view should be able to learn exactly which record was replaced and follow only that one, and lookups by id should stop being linear scans.

Today `indexOf` walks `m_todos` front to back on every call. `filteredTodos` copies each matching Todo. `updateTodo` and `toggleTodoStatus` replace one record in place but only call `announce(TodosChange)`, so listeners hear a bare `todosChanged()` and must assume anything moved. A view that refreshes itself by looking up ids does O(n) per lookup, for every row.

I'll make a lazily built, mutable `QHash<QString, qsizetype>` from id to position. It is filled on the first `indexOf` after it was cleared. I fill it from the back so that an id held twice maps to its first position, which matches what the old forward scan returned. Keeping it valid means: `addTodo` inserts the new id at the end position, but only if the map is already built and the id is new (so a duplicate keeps its earlier position). `deleteTodo` clears the map when `removeIf` actually removed something, because positions shift. `loadTodos` clears it when a list was loaded. In-place replacement keeps positions and ids, so it needs nothing. Rebuilding lazily is simpler than patching indexes after a removal.

`announce` gains a `replacedIndex`. When it is non-negative, `todoReplaced(index)` is emitted just before `todosChanged()`. `filteredIndexes` returns positions rather than copies, and `filteredTodos` is built on it. Tests should pin down: lookups after add, delete and reload; duplicate ids resolving to the first position; `todoReplaced` firing for update and toggle with the right index, before `todosChanged()`; and it not firing for add or delete.